The udev advice text and the reader status description are duplicated. The transmit page builds its own status text and keeps its own copy of the udev paragraph, while the shared status helper carries the same paragraph again. Any wording fix has to be made twice and can drift. One source is wanted for both, so the page and other callers always say the same thing.

Right now readerStatusText in the shared reader status file switches on ReaderStatus::State and, on Linux, appends a hard-coded udev paragraph for CannotOpen. TransmitPage::showStatus repeats that whole switch, including the Attached, Absent and CannotOpen texts, and calls its static TransmitPage::udevAdvice, which returns the same paragraph. The status wording and the udev wording therefore exist twice. The header comment on udevAdvice says the status line and the dialog box should say it alike, so the paragraph has at least one other caller besides the status text.

I'll move udevAdvice into the quorvel namespace in the reader status file, declare it in its header, and have readerStatusText use it. TransmitPage then includes that header, drops its static member and its declaration, and sets m_status from readerStatusText(status). Other users of TransmitPage::udevAdvice, such as the dialog the header comment mentions, probably have to switch to the free function, so I need to search for them. The tr context moves from TransmitPage to the file's local tr wrapper, so the existing translations likely need refreshing. A test should check that the CannotOpen text on Linux ends with udevAdvice() and that the page's status label matches readerStatusText for each state.